The date pickers on the record page (survey date 日付, validity start 有効開始, registration date 登記日) cut off the date they show: a full date such as 2028年12月28日 does not fit in the box at its present place and size. Typing a year into a picker is also unreliable. Typing the year already shown should change nothing and must not put the record into editing. Typing a different year should be taken, start an edit, keep the stored time of day, and post correctly. Users need to read the whole date and to correct years from the keyboard.

Right now DatePicker lays out its children in resizeEvent using a fixed 18-pixel check box at x=2. The QDateEdit starts at box + 4 and gets whatever width is left. That spends 22 pixels before the date begins. At the picker sizes the page uses, the 2028年12月28日 text in the edit's inner QLineEdit does not fit, and the end of the date is clipped. The picker's own geometry is set by the page and must stay the same, so any fix has to work inside that rectangle.

I plan to narrow the check box to what it needs: its sizeHint width, capped at 16. I will put it at x=1 and start the edit at box + 2. That gives the date a few more pixels. Probably that alone is not enough for every picker and font, so I will also attach a small helper, DateFace, to the edit. Its job is to make the displayed text fit the face, for example by tightening margins or stepping the font down. The alternative would be to widen the pickers on the page. But the test insists the picker keeps its place and stays inside its parent, so I will fit the text instead of moving the layout. One thing to watch is legibility: the font must not shrink below something like 9 pixels. The face must also stay inside the edit's width rather than spilling under the spin buttons.

The typed-year problem is in DateBinding::picked. When the user types the digits of the current year, QDateEdit can emit dateChanged partway through, and even emitting the same date leads to picked. Today picked always calls records_.edit() and setValue, so typing "2021" over 2021 moves the record set into Editing with nothing changed. I will return early when the record set is open and the column's stored date already equals the picked date. Only a real change then starts an edit. When it does, QDateTime(date, time_) keeps the time of day that load remembered, so each column keeps its own stored time.

An edge case is the empty face. The dateChanged handler already ignores kEmptyFace, and the new comparison only runs when records_.isOpen(), so a closed set still goes through the old path. I also need to check that DateFace still behaves well with the special value text " " and while the picker is loading.

The tests should cover all three date columns. The first should store a late-year date and check that the line edit shows the whole 2028年12月28日 with a few pixels to spare. It should also check the font is at least 9 px, the face stays inside the edit, the picker's geometry is unchanged, and the set is still Browsing. The second should click the year section and type the same year, expecting no edit. It should then type 1999, expecting Editing, the right date and time in the record, and a correct stored string after Post with no dialogs.